When the settings file or a burn input file is swapped for a FIFO or some other non-regular file, opening it can block indefinitely. The lane and .X0 readers open whatever sits at the name. Every read should accept only regular files and fail at once instead of hanging or reading a device.

Today ReadSettingsText calls stat and refuses anything that is not S_ISREG, then opens the path with an ifstream. Between the check and the open, the name can be replaced by a FIFO, and a blocking open on a FIFO waits for a writer. The lane files check IsFile before fopen, which leaves the same gap. X0FileDate calls fopen with no check at all. I want one helper in the settings header that every reader uses. It keeps the stat check, then opens the descriptor with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, checks it again with fstat, and only then clears the flags with fcntl and wraps it in fdopen. On any failure it closes the descriptor and returns nullptr. On Windows it keeps the stat check followed by plain fopen.

ReadSettingsText then becomes a fread loop over that FILE*, and OpenLaneFiles and X0FileDate call the same helper. Tests should check that a directory or a FIFO at the path makes the open fail immediately, and that a regular file reads back byte for byte.